The workbook reader keeps its XML-over-zip machinery to itself. That covers the streaming expat parse of a zip member, the inflated-size ceiling, the namespace-stripping name and attribute lookups, the "_xHHHH_" unescaping and the phonetic-run filter. Other code in the project that needs to read parts of an .xlsx file would have to copy all of it, and the copies would drift, including the limit that stops a small file from inflating without bound. This machinery should be shared so every reader behaves the same way. Reading a workbook must not change in any way.

Today this file holds two kinds of code. One kind is specific to pulling records out of a workbook: `Workbook`, `Relationships`, `SharedStrings`, `Sheet`, `numberText`, `columnOf` and the shared-string cap. The other is general machinery that has nothing to do with records. `Part` wraps an expat parser, reads a named zip member in 64 KiB chunks, counts inflated bytes against `MaxInflatedBytes` (1 GiB), and turns parse failures into messages with the member name and line number. `localName` and `attribute` drop namespace prefixes. `unescaped` decodes "_xHHHH_" into UTF-8 and leaves the escape of a lone surrogate as written. `TextRuns` collects `<t>` text outside `<rPh>`. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I want a second reader of xlsx parts to use the same code rather than a copy, so I'm moving the general half into a header, `xlsxxml.h`. `Part` becomes `XmlPart` there, since a name that bare would be vague once it leaves the file. The four parsers here then derive from `XmlPart`, and the direct `expat.h` and `zip.h` includes give way to the new header. `MaxSharedStringBytes` stays here because only shared strings use it. I'm rewording its comment to stand alone now that the inflation limit's comment has moved with `MaxInflatedBytes`.

I could instead keep the helpers here and expose a few free functions. But the machinery is a class hierarchy. The subclasses override `start`, `end` and `text` and call `stop`, so the base class has to be visible wherever a new part parser is written. Moving the whole unit keeps it intact and keeps the contract in one place.

A header brings its own care. Code that was in an anonymous namespace now needs definitions that are `inline`, or are defined in one source file, so that two translation units including the header don't break the one-definition rule. The lambdas in the constructor call the protected virtuals through `static_cast<Part *>`. That still works as long as they stay inside the class. I also need to check that the header sits in the `check` namespace, or that this file qualifies the names. `attribute`, `unescaped`, `localName` and `TextRuns` are still called by the classes that remain here, so they must resolve from the header without any edits to those call sites. The header also has to bring in what the moved code uses: `<charconv>`, `<memory>`, `<string>` and `<string_view>`, along with expat and libzip. The build probably needs checking too, so that whatever compiles the other reader links libzip and expat as well.

Some behaviour must carry over exactly. The stop flag must still swallow the events expat delivers after `XML_StopParser`. An aborted parse must still return the stored problem rather than a well-formedness error. The `inflated` counter must remain shared across parts, passed by reference, so the 1 GiB ceiling still covers the whole workbook and not each member. The exact "inflates to more than 1 GiB: not a bank" text must survive, since callers or tests may match on it.

Tests should show that nothing in reading changed. A normal workbook should still yield the same records. Shared strings with "_x000D_", "_x005F_" and a surrogate code such as "_xD800_" should decode as before. Rich text with `<rPh>` runs should leave the phonetic text out. A malformed sheet should still report the member name and line number, and an archive that inflates past the limit should still be refused with the same message. A small test that includes only the new header and parses some XML on its own would confirm that the header stands by itself.